The vocabulary header currently sits under primitives, and the primitive code leans on unqualified names that actually belong elsewhere. The function-code constants (the reverse/rotate axis codes, kMaxAxis and the like) and the result-allocation helper, along with the element limit, resolve implicitly from inside wox::primitives. The vocabulary needs to live in its own area so that other layers can use it without going through primitives. The structural primitives in this file (reverse, rotate and the shared rearrange helper) should keep compiling and behaving exactly as they do now.

Right now this file includes "primitives/vocabulary.h". Inside wox::primitives it refers to code::kReverseFirst, code::kReverseAxisBase, code::kRotateFirst, code::kRotateAxisBase and code::kMaxAxis as if they were local names. rearrange calls makeResult without any qualifier. The vocabulary is moving to "vocabulary/vocabulary.h" under a vocabulary namespace, so the unqualified code:: lookups stop resolving. makeResult is a values facility, so it should be written as values::makeResult rather than depend on whatever made it visible under primitives before.

I am going to fully qualify each use: vocabulary::code::... and values::makeResult. I could add namespace aliases or a using-declaration at the top of the file. That would make the lines shorter. But it would bring back the same implicit lookup this move is meant to remove, and the sibling files (catenate/laminate, compress/expand, unique, enclose/first) are getting the same explicit qualification. The files should stay consistent. The axis logic does not change. Reverse and rotate still default to the last axis and use axis 0 for the First codes. An axis code is accepted only when it is strictly above the base and at most base plus kMaxAxis. kAxisError is still returned when rank > 0 and axis >= rank.

Other files need the same update: every includer of the old header, and every place that uses unqualified code:: constants, makeResult or kMaxElements. The catenate file also switches keyed.h to "primitives/keyed/keyed.h". I still need to check that nothing else includes the old paths, and the build system may need the new directory added. Tests should show that reverse and rotate give the same results as before for the default, first-axis and explicit-axis codes, including the axis-error boundary. The compile itself shows that name resolution is correct.